The overlay tests are split into two separate test cases, one for the painter and one for overlay placement and buttons, even though they cover the same overlay layer. Other suites are being merged the same way, and this one should match: one test case that covers painting, placement and button hit-testing, with a name that says all three. Every existing check must still hold, with the same expected values and log-message counts. No test coverage may be lost in the merge.

Right now `OverlayPainter.KeepsFiniteSegmentsDropsBrokenOnesAndANewFrameDiscardsThePreviousOne` checks that finite segments are kept, broken ones dropped, and that a new frame clears the previous line lists and texts. `GlOverlay.PlacementShrinksToTheViewButNotBelowTheMinimumAndAButtonHitsOnlyItsVisibleIcon` then checks anchored placement, the clamping of bad size hints and anchors, and `InteractiveButtonOverlay`. Both belong to the overlay. Other suites are folding similar pairs into one case, such as the animation cancel checks and the recording-sample checks, so I fold these two together under the `GlOverlay` suite. The new name reads: painter keeps finite segments, placement shrinks to the minimum, buttons hit only when visible.

I drop the first body's closing brace and the second header, so the placement and button code follows straight after the projection check. One thing breaks: both bodies declare a `LogCapture log`, and two declarations can't share one scope. I rename the second to `sizeLog` and point the three-message assertion at it. I could wrap each half in its own braces instead, but a distinct name keeps the body flat and matches what the animation merge does with `cancelledSteps` and `cancelled`.

The edge case is that the first `log` is now still alive when `sizeLog` is created. The expectation that `sizeLog` sees exactly 3 messages from the broken `GlOverlay(-1, 10, 5, -5)` and `setAnchor(9)` depends on how `LogCapture` acts when two captures overlap. It has to count only what was logged after `sizeLog` was built, not what the painter logged earlier. I still need to look at `LogCapture` to confirm that. If both captures receive the messages, that is fine, since nothing later asserts on the first one. All the other expected viewports and sizes stay as they are.